When the PC program exits, the text left on its screen is printed to the shell. A message longer than the PC's screen comes out split into two lines at the screen's width, and the shell's terminal cannot rewrap it to its own width. Such a wrapped line should print as one line again. A line that only fills a row should stay separate from the next row, and so should a frame.

`ClosingText` reads the active text screen's cells and turns each row into a string with its trailing blanks trimmed. It prints the rows up to the last non-blank one, each followed by "\n". A message the PC wrapped at the last column therefore reaches the shell as two lines, and it stays broken wherever the shell's terminal is wider or narrower. I want to join a row to the next when its last cell holds text and the next row is not blank. The join condition checks the raw last cell with a small `code_at` helper, not the trimmed string. Blanks count as 0x00, space and 0xFF.

There are two cases that must not join. A line of exactly 80 characters makes the cursor wrap before its line break, so a blank row follows it. Requiring the next row to be non-blank keeps it apart. Frames fill whole rows, so a row that ends in line drawing (0xB0–0xDF), or a next row that starts with it, is not joined. I'll update the header comment too. The tests should pin down three things: a message over 80 characters comes back whole, a full 80-character row stays followed by its blank row, and a box edge ending one row stays split from the next row's edge.